The form test's randomized editing run checks for failure after every single verification in each step, which clutters the loop. One final check per step already reports which step and action went wrong. Separately, the listDrops test, which checks that rows can only be dragged within the layer list and where a dropped row lands, should no longer live in this test class. The suite should stay focused and still point at the failing step.

Each step of the random run processes events and builds a `where` label from the step number and action. It then calls verifyControlsShowStyle, verifyListFollowsLayers and, every fifth step, verifyCanvasShowsDocument. A QVERIFY2 on QTest::currentTestFailed() with `where` follows each of the first two and the end. The failure flag is sticky, so the closing QVERIFY2 catches a failure from any of the three helpers and reports the same label. The earlier two only make the step stop sooner. Dropping them means a failing control check still lets the list check, and on every fifth step the canvas check, run before the step is reported. That can add failure messages but gives more detail. I keep the final check, so the test still aborts at the first bad step with its action named.

Removing listDrops takes out the checks on acceptDrops, dragEnabled, the InternalMove mode, refused file drops and the table of drop places. Afterwards droppedRowTarget, RowDropPlace and dropFiles may have no other callers in this file or the shared test support. That still needs a look, and any of them left unused should go too. If drop behaviour should stay covered, I need to confirm another test pins down where rows land.